The table-driven tests in the sequence-header and picture-header test file each declare a single-use named struct to hold one case's fields, such as FrameRateCase, AspectCase and OffsetCase. These structs sit at namespace scope away from the test that uses them and add boilerplate. Every check inside the loop also has to go through a `c.` prefix. I want these tables to read more compactly, with the per-field names visible right where they are used and the column meanings documented next to each table. Test coverage and the expected values must stay exactly as they are.

Three tests in this file are table-driven: SequenceHeader.FrameRateValueAndPeriod, SequenceHeader.AspectRatioWindows and PictureHeaders.PictureDisplayExtensionOffsetCount. Each one uses a helper struct defined just above the TEST macro: FrameRateCase, AspectCase and OffsetCase. The loop binds `const X& c` and reads fields as c.code, c.n, c.width and so on. The structs exist only to name columns, and each is used once. They widen the anonymous namespace and separate the column definitions from the data. The same pattern appears in a sibling test file with ModeCase and FormatCase, which I am converting the same way, so the two should look alike afterwards.

I am replacing each struct with a plain element type and unpacking it with a structured binding in the range-for. For the mixed-type tables I will use std::tuple. Frame rate becomes int, int, int, std::uint32_t, ReferenceTime. The offset count becomes bool, int, bool, bool, int. The aspect table is all ints, so std::array<int, 7> fits and stays lighter than a seven-element tuple. The binding names keep the old field names: code, n, d, value, period; aspect, width, height, displayWidth, displayHeight, x, y; progressiveSequence, structure, repeat, topFirst, offsets. That way the loop bodies only lose the `c.` prefix. The column order of each tuple has to match the existing initialiser order exactly, because brace-initialised structs and tuples both fill positionally. A one-line comment above each table will say what the columns are, since the struct member names no longer do that.

I could have kept the structs and bound them with `auto& [..]`. That still leaves a type to declare far from its use, which is what I want gone. Using std::pair or a nested pair would be harder to read than a flat tuple.

There are a few edge cases. Copy-list-initialisation of a std::tuple from `{0, 0, 0, 0, 0}` works because tuple's converting constructor is conditionally explicit. It is implicit when every element is implicitly convertible, which ints to std::uint32_t and ReferenceTime are. The literal 0xFFFFFFF8u still fits the std::uint32_t column. For std::array<int, 7>, each row is already all ints, so brace elision handles the inner braces. The EXPECT_EQ comparisons keep the same types: make_pair(value, period) still yields uint32_t and ReferenceTime, so the comparison against s.frame_rate_value and s.frame_period is unchanged. In the offset test, `offsets` is an int compared with number_of_frame_centre_offsets exactly as before. Structured bindings need C++17, and the project probably already builds at that level. The file also needs <tuple> and <array> available. They may come in transitively, but I should check the includes and add them if not.

In the sibling file, one binding clashes with locals in the loop body. OutputFormatCode declares `code` and `bits` as outputs of DeriveOutputFormat, so those locals have to be renamed to derivedCode and derivedBits, and the struct's `bits` column becomes bitCount. In this file none of the new binding names collide with a local. Any reuse still needs checking, though: `i` in the offset loop and `w`, `s` and `ext` elsewhere are distinct from the bound names.

No new tests are needed; this is a pure restructuring. What must hold is that every row keeps its values and column order, so each test still checks the same frame rate value and period, aspect pair, and offset count and offsets as before. The streamed failure messages should still print the same identifying fields.